A hash job's tuning (chunk size, chunks per read, read-ahead, the read and post hooks, the number of hashers) lives as public fields on the job object. The request paths are also held by reference, so callers must keep them alive until the job finishes. I want each run to receive its settings when it starts, and the job to own its request. The cancellation and posting tests must keep their coverage under that model: cancel checkpoints, retried posts, cancel ending the retries, and every worker thread going away. They should also stop carrying their own copies of shared helpers.

The cancellation and posting tests configure the job by writing straight into it. They set `job.chunksPerRead`, `job.readFile`, `job.postMessage` and `job.hasherCount`, and they size patterns from `job.chunkSize`. `CancelEndsTheRetrying` calls `StartPath` with four arguments. It then polls `refused` with a `::Sleep(10)` loop of up to 1000 turns, and only afterwards checks `EXPECT_GE(refused, 3)`. The thread-ending test has its own Toolhelp snapshot lambda to count this process's threads, which is why this file includes `tlhelp32.h`.

In the job's header, `StartPath`, `StartList` and `StartCheck` now take the request by value plus a `const JobSettings&`, and the public tuning fields are gone. None of those writes compile any more, so every knob has to go through a settings object. The fixture probably holds one, named `settings`, and passes it from `RunPath` and `RunList`. I still need to confirm that in the shared test support. The one direct `job.StartPath` call has to pass `settings` explicitly.

The settings are copied at start, so a value takes effect only from the next run. These tests already change knobs between runs, never during one. Examples are `cancelAt` before each `RunPath`, and the loop over `hasherCount` with `CancelAtRange`. They should behave the same. `CancelDuringRead` still reaches the job through `cancelJob`, and `Cancel` is still callable from any thread, so the hook path is unaffected. The tests still need a default chunk size for the pattern lengths. Reading it as `settings.chunkSize` keeps the patterns tied to whatever size the run actually uses.

For the retry test I want the wait written the way the rest of the suite writes it. The shared `WaitUntil` helper already polls a condition up to a timeout. Using it with `refused >= 3` and 10000 ms keeps the same ten-second bound. It also folds the wait and the assertion into one `EXPECT_TRUE`, instead of a hand-rolled sleep loop followed by a separate check. The thread counter belongs in shared support as well, because the dialog tests carry an identical `ThreadCount`. I'll move it into the job test support header along with the `tlhelp32.h` include. The dialog support and this file then drop their copies and the include, and the Thread32 loop lives in one place.

In `flooded`, the three counter resets can become one chained assignment. That is only a tidying. I should check that `quotaPosted`, `sink.received` and `refused` have types where chaining assigns zero to each. Atomics return the stored value, so the chain still works.

The tests should still pin down the same behaviour. A cancel during a read stops before the next full chunk or the next file, for 1, 2 and 4 chunks per read. A cancel once the walk is over yields only the range and done, with one and with two hashers. Refused lines, counts and done are retried until they arrive, with the queue filling at least once. Cancel ends endless retrying, and `Finish` returns with the job inactive. After a cancel at reads 1, 2, 5, 9 and 14 among three hashers, the thread count returns to its starting value, and each begun file has its true or its zero line.